The crates should be retuned now that the wall tops are being brightened, so that each element stays distinct at a glance: walls brightest, then crates, then floor. The crate wood should read as a warm, even orange rather than a wide light-to-dark streak that could blur into nearby tiles.

In drawCrate, the planks are filled with an fbm grain that mixes two browns, rgb(150, 96, 48) to rgb(196, 140, 78). Every fourth of the crate height there is a seam, darkened with scale 0.55. The brace and frame use a second, darker mix, rgb(120, 74, 36) to rgb(170, 112, 58). Elsewhere the wall caps are moving to much lighter tones, and the tread plate is described as brighter than the floor and the crates. So the crate palette needs to hold its own middle tone next to them. I don't want to touch the grain, the seams or the shapes, only the endpoint colours.

For the planks I raise the dark end to rgb(158, 100, 48) and move the light end to rgb(198, 136, 74). That lifts the shadows, warms the wood slightly, and narrows the grain range. For the beams I move to rgb(122, 76, 36) and rgb(166, 108, 58), which tightens their range the same way while keeping them darker than the planks so the frame still outlines the crate. These are small shifts, so nothing structural changes. A check is best done visually, or with a pixel-statistics test on a rendered crate: planks stay lighter than beams on average, and the crate's mean luminance stays below the new wall caps. Whether it stays above the floor still needs a look.